Form and window captions are carried as ANSI text in the current code page. Any title whose characters that code page cannot hold, such as a Cyrillic label file name or Chinese, Greek and Cyrillic together, is mangled in the window's title bar. Captions need to come through whole, in any script.

Today a form's caption is stored as ANSI text. SetFormCaption in the label form base converts the WideString it is given with WideToAnsi before calling SetCaption, and GetFormCaption converts it back with AnsiToWide. Any character outside the active ANSI code page is lost on the way in, so mixed scripts cannot reach the window title. I am making the caption property itself wide. The helpers then pass the WideString straight through, and the Conversions include there becomes unnecessary. Widening only the helpers would still leave the ANSI round trip inside SetCaption.

Because GetCaption now returns a wide string, every test that compares a form's caption against a narrow literal has to compare against a u"" literal instead. That covers this LED help test, the dither test, the label data test and the label window test. New tests should pin down three things. First, a mixed-script caption reads back unchanged. Second, the Qt widget's windowTitle matches it. Third, it survives RecreateWnd. Title and FileName are ANSI values converted under code page 1251, and the caption built from them should still come out correctly as wide text.